Several source and test files do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites them. This file's table of raster-operation test cases is one of them, and the same holds for scan-code tables, case lists and long one-line statements elsewhere. We want every affected file to come back unchanged from the formatter. That way a formatting check can pass cleanly, and later edits show only real changes instead of incidental reflowing. Nothing about behaviour or test coverage should change.

The parameterised raster-operation suite hands `::testing::Values` fourteen `RopCase` entries. They run from SrcCopy through Whiteness, each with a name, a ROP code and an expected `RGB` result, and they sit one per line, aligned under the opening parenthesis. The name generator lambda just returns `info.param.name`. The layout is readable, but it is not what the formatter emits. Its settings probably allow a wider line, which makes it pack two cases onto a line wherever they fit. Because of that, any run of the tool over this file produces noise.

I want the formatter's own output, not hand-tuned alignment. If I kept the one-per-line layout with a suppression comment, or tweaked it by hand, the next run would fight it or the suppressions would pile up. So I accept what the tool produces, even where it reads a little unevenly. Some lines carry two cases and others, such as NotSrcErase and MergeCopy, stand alone because a pair would overflow. The same reasoning covers the other files touched together with this one. The scan-code table gets column alignment. The copy-case vector goes one item per line. Short constexpr pixel converters fold onto single lines, a long `throw` in the JPEG reader wraps, and adjacent string literals split onto separate lines. I leave all of these as the tool writes them rather than arguing with individual choices.

The thing to guard is that only whitespace and line breaks move. Every `RopCase` has to keep its exact name string, ROP constant and colour value. A reordered or dropped entry would silently change which test names exist or what is checked. The string-literal splits elsewhere matter the same way: adjacent literals still concatenate, so the strings stay identical. In particular the explicit length argument on the syntax string still covers the same bytes.

No new test is needed. What pins this down is that the suite still instantiates the same fourteen cases with the same generated names, SrcCopy through Whiteness, and that they pass as before. A formatter check run in report-only mode over the whole tree should then show no differences. Other files in the project probably need the same treatment and still need a look.